The usage window's summary says nothing about a plan's daily cap or what the plan costs. Other views, such as the status line and the JSON report, are gaining this. Users who set a daily cap or prices should also see, in the usage window, how much of today's cap they have used, the cost so far and the cost expected by the period's end.

TfrmUsage::Refresh builds a summary string out of sentences. When there is an allowance, it adds that allowance with the amount used today. Then it puts a "no usage history" sentence in front when history is null. The plan status now carries DailyLimit, CostSoFar, CostForecast and Currency, and the shared formatting code now has DailyCapText and CostLine. Each returns an empty string when the plan has no cap or no prices. The report line already uses them. So the window should reuse the same helpers, not format its own text, because that keeps every view saying the same thing.

Each phrase goes on its own line. I pass it through Capitalised and end it with a full stop, which matches the allowance sentence. An empty result adds nothing, so plans without a cap or prices look as they do now. The history branch that follows stays as it is. The tariff test already pins down the wording. A test of the window, if there is one, should check that the summary has the two extra lines when a tariff is set and lacks them when it is not.